On Windows the main window's title bar ignores the user's theme. It stays in the default light style even when the system is set to dark mode, and it does not follow later changes to theme or accent colour made while the program runs. The Windows build should also set up the console and COM at startup like a native Windows application. Other platforms must behave exactly as they do now.

Right now main starts a timer, builds the QApplication, sizes the window with GestorVentana::geometriaInicial, checks that winId() succeeds, and then calls arrancarTarin. Nothing between those steps touches the native window, so on Windows the non-client area keeps the system default. The only existing platform-specific code is the Q_OS_UNIX block that pulls in sys/resource.h. I'll keep the Windows details in the win32 anfitrion module and only make calls from main, all behind Q_OS_WIN. prepararConsola and a scoped anfitrion::Com object go first, before QApplication, so COM is initialised before Qt and released after it, given the declaration order. Whether Com's constructor and destructor actually do that still needs checking in the header.

The title bar can be themed only after a real HWND exists. That means after the winId() check, passing winId() reinterpreted as void*. Following live theme changes needs the top-level window's messages, so I'll install a QAbstractNativeEventFilter that forwards "windows_generic_MSG" messages to atenderMensajeTema and always returns false, so Qt still processes them. The filter lives on main's stack, which is fine because it outlives app.exec(). I probably also need to check that atenderMensajeTema ignores unrelated messages and HWNDs. Testing is mostly manual on Windows: dark mode at startup, then switching the theme while the program runs.